A Qt host that embeds the Quelo widget cannot pass a record set to the reporter members. The widget's `call` and `setValue` turn every QVariant into a control value. A type the control does not know, such as `varnikquelo::Records`, therefore arrives as an empty argument and fails later with a vague error. `CurrentRecordset` cannot come back as something the host can use either. Hosts need to pass `Records` wrapped in a QVariant and get them back the same way. Wrong arguments should give errors that name the argument, the type wanted and the type given. The header should also document threading and the cancellation signal.

Right now `QueloWidget::call` pushes `quelo::qt::fromQVariant(a)` for each argument, and `setValue` does the same for the value. Results go back through `quelo::qt::toQVariant`. A QVariant holding a type the converter has no kind for therefore comes out as an empty `quelo::Variant`. The dispatcher sees a missing or empty argument instead of the host's mistake, and the message it produces points at the wrong thing. Results work the same way: a record-set object returned by `CurrentRecordset` has no Qt form.

I'll make `Records` a Qt metatype with `Q_DECLARE_METATYPE` in the public widget header, which now has to include `records.h`. On the way in, a QVariant whose metatype is `Records` becomes the control's open record set through the existing public-value path. On the way out, an object result whose value is of kind Records comes back as `QVariant::fromValue`. I'm not teaching `variant_qt` about `Records`, because that converter doesn't belong to the public API and probably has no access to the control's file platform. Any other valid QVariant that converts to empty becomes a type-mismatch error that names its place, for example "argument 2 of AutoZeReporter", and its metatype name. An invalid QVariant still passes through as empty.

In the header I'll state that the report runs synchronously on the widget's thread. I'll also document `reportStatus`: it is emitted before each five-record section, and its cancel pointers are valid only during the emission, so only direct or automatic connections can cancel. Tests should check that `Records` round-trips through `call` and `CurrentRecordset`, and that an unsupported QVariant type produces the named mismatch message for both `call` and `setValue`.